Filing a mailbox each message only once works today only because every caller sets up the IMAP or POP3 client's callbacks around the UID store itself, and each copy differs slightly. POP3 without deleting breaks on servers lacking UIDL, and a new UIDVALIDITY is not saved. I want one shared way to file IMAP and POP3 accounts once, saving the store after every message, so all callers behave the same.

Right now the command-line tool and the tests each assign OnMailboxSelected, IsFiled and OnUserMessageSave on TmsIMAP by hand. They remember the UID after filing and throw a bare EMailNetError if Save fails, but ignore what SetUidValidity returns and never save after it. The POP3 test reads Uidl() inside OnTransferringData, which must run in the transfer's own session. An EServerError from a server without UIDL escapes, and uidl.at(num) throws on a missing entry. I will put one overload per client next to TUidStore, forward-declaring TmsIMAP and TmsRemotePOP so the header does not pull in the client headers. Both overloads take the owner's filing as a callback and save through a helper whose error message says what failed.

For POP3 the UIDL list is shared between two callbacks that outlive the call, so it lives in a shared_ptr. A failed UIDL clears it, so everything marked is retrieved as before. Empty entries and indices past its end are never remembered. Callers shrink to one call. The POP3 test should reload the store from disk before each fetch, which pins down that each filed message is saved and that a second run files nothing.